When a photo is exported through the editor, its XMP metadata does not reliably keep its structure. Arrays, language alternatives and properties from namespaces Exiv2 does not describe can change kind or count. Repeated IPTC keywords and multi-valued EXIF entries also need to survive. An export should carry the source's metadata over exactly, except for orientation and size.

Today the editor's export test checks only a few single values: the IPTC headline, the XMP dc.title and that an ICC profile is present. That passes even if dc.subject collapses into one text, a bag loses its kind, or the repeated Iptc.Application2.Keywords entries shrink to the first one. The conversion of XMP data into property maps is being reworked so each value keeps its shape. A simple text stays one text, an array becomes its items, and an array in an unknown namespace is tagged with its kind. The export test needs to pin that down from the user's side.

I'll collect every Keywords datum in order and expect harbour, boats and dusk. I'll check that Exif.Photo.SubjectArea reads "40 30 20 10". Then I'll read the exported file's bytes and compare the whole result of fixtures::xmpEntries with that of the jpg source. That helper gives each entry's type, count and items. The source XMP has no orientation or size, so any difference means something was lost. I'll read the file with std::ifstream, so the test needs the fstream header.